The editor sources and tests do not match a single formatting style. Namespace braces sit on the same line as the namespace, and long lines wrap at an older, narrower width. We want every file reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This test file for VlkLookAndFeel opens its namespaces as "namespace korvat {" and "namespace {", with the brace on the same line. Elsewhere the code puts braces on their own line, for functions, for loops and TEST bodies. The style guide wants namespace braces treated the same way. The file also wraps the initializer list in the for loop over juce::Slider::LinearHorizontal, LinearVertical and LinearBar at a narrower width than the current column limit. So I break the namespace braces onto their own lines and rewrap that loop. The formatter places a break after "auto style :" and keeps the three styles together on one line.

This is formatting only. The same rules go across the look-and-feel header and source and across the BinaryData files and their test, so the whole editor stays consistent. Nothing about behaviour changes, so there are no new tests to write. The existing tests just need to build and pass unchanged after the reformat.